Report windows (a single number's section or the comprehensive reading) get their report written into the text box while the window is still hidden. At the show, the box lays the whole text out twice before the first paint, which is wasted work on long reports. The report should be laid out once, when the window appears. It should still open on its beginning, with its text unchanged, and showing the window again must not alter that text.

Right now runNumber and cmdComprehensiveReading_Click call numerology::appendPieces on the report window's RTB and then ShowModal. The box relays out its whole text every time it takes a new size. A hidden box only gets its real size when it is shown, so text written beforehand is laid out twice before the first paint. The fix is to keep the pieces on the window and write them in showEvent, once the box has its size. I skip spontaneous show events there, as the existing showBeginning call already does. If the window is already visible it has its size, so the pieces can go in at once. A single entry point on KestruneReportWindow takes the pieces and shows the window, and both callers use it.

The pending pieces must be cleared as they are written. Otherwise a later hide and show would append the report a second time. The test should check the existing points: the scroll bar at 0 on a report longer than the box, and the caret at position 0. It should also record RTB->Text(), hide and show the window, and check that the text is identical.